The statistics form (Form42) breaks down for values at the edge of the number range. Two entries of 1e308 should have a mean of 1e308, but the simple sum overflows first. Entries such as 1e400 and -1e400 produce "NaN" in the result fields. The form should show a mean and deviation whenever they exist as finite numbers, even if intermediate sums would overflow. When a value does not exist, the fields should read "nicht definiert". Follow-up actions that need a mean should refuse with the usual beep rather than carrying on with garbage.

The existing test with 2, 4, 4, 4, 5, 5, 7, 9 expects 32/7 in the deviation field. So the deviation field shows the sample variance with n−1 in the denominator. It is probably computed from a plain sum and a sum of squares. A plain sum has two problems. 1e308 + 1e308 already overflows to infinity, so a mean that exists is reported as inf. Infinite inputs of opposite sign give inf − inf, which is NaN, and the text field then prints it.

I plan to move the arithmetic out of the form into a pure function, kennwerte. It returns a Kennwerte with an optional mean and an optional deviation, which makes the edge cases testable without the GUI. The mean uses a running update, mean += (x − mean)/k, and the variance uses Welford's accumulation. Each step then stays in range as long as the result does. For 1e308, 1e308 the mean is exactly 1e308 and the deviation is 0. For 1.5e308 and 1.7e308 the mean comes out as 1.6e308, but the squared deviations really exceed the range, so the deviation is +inf. That is a legitimate answer and differs from "undefined". Scaling every value by 1/n before summing would also avoid the overflow, but it costs precision for ordinary data and does not help the variance.

The mean is undefined for an empty list and whenever an input is infinite, both for {inf, 1} and for {inf, −inf}. In those cases the deviation is undefined too. The form writes "nicht definiert" into text2, text3 and text4 instead of formatting a number. The button that goes on to use the mean, probably the normal distribution (command(2)), needs to check for an undefined mean and beep exactly once. The tests should cover the table of cases at the function level, compare the infinite deviation exactly and the finite ones within 1e-12, and check through the form that 1e400 and −1e400 give the message and a single beep.